When the wave editor cannot find a track's catalogue row, it reports this from three places: loading a track into the editor, saving it, and confirming before leaving it. Each place has its own copy of the same logic. If reading the row failed, it shows that reason. Otherwise it shows a warning that the catalogue entry is missing. These copies can drift apart, so the user could see different wording or behaviour for the same situation. I want a single shared way of reporting this that all three places use, with no change to what the user sees.

Today LoadEditorTrack, CmdSave and ConfirmLeaveTrack each carry the same block. If `message` is non-empty they call `error(message)`. Otherwise they show `QMessageBox::warning` with `WaveEditTexts::caption(WaveEditTexts::WindowTitle)` and `WaveEditTexts::catalogueEntryMissing()`. The triggers differ. LoadEditorTrack acts when `m_fields.load` returns false. CmdSave and ConfirmLeaveTrack act when `WaveTrackFields::changed` reports `found` as false. The reporting itself is identical, and only what follows differs: load unloads the track and returns false, save returns false, and leave returns true so navigation proceeds.

I am pulling the reporting into one private member, `reportMissingEntry(const QString&)`, declared next to `error` in the header. Its comment will say that the catalogue row is gone, and that it shows the read failure if there is one, otherwise that the row is missing. I am not folding the found/changed checks into the helper. The three callers react differently afterwards, and the load path uses a different source (`m_fields.load`) from the other two. So only the reporting is shared, and each caller keeps its own return value and cleanup. In LoadEditorTrack, `unloadTrack()` still runs after the report.

The behaviour has to stay exactly the same. An empty message must still give the warning box with the same caption and text. A non-empty message must still go through `error`. A test should cover all three entry points: a row that has been deleted with no read error, and a read that fails with a message. It should check which dialog appears, and that load ends with the track unloaded, save returns false, and leaving is still allowed.